The board tests are harder to read and maintain than they should be. Each test file keeps its own copies of small helpers: reading a cell's stored state, listing the coin cells, reading a wheel setting, and wrapping the status sink to see whether the window was locked. The shared board rig also fills the casino combo box by hand instead of giving the board a casino list the way the application does. I want one shared rig that does all of this, so that each test compares one short, readable value per check and any mismatch is easy to read in the test output.

Today the rig offers only thin lookups. `cell`, `coin` and `ratio` return the widget, `history` returns one label's text for a column and row, and `play`/`playAll` click cells. Every test that wants a cell's state, the coin cells, a setting or the colour of a label has to write that itself. The board test file does so in an anonymous namespace with `cellState`, `coinCells`, `setting`, `Green`/`Red` constants and a `LockWatch` sink that wraps `FakeStatus`. That duplication is the problem. The casino setup has a second problem: `addCasinoEntry` reaches into `board.casinoCombo()`, blocks its signals and adds an item, and the rig then calls `selectCasino`. That skips whatever the board does when it receives casinos for real.

I plan to move those helpers into the rig and have most of them return strings, so a test can check the whole of a label in one QCOMPARE. `coin(suffix)` gives "text|tool tip|colour" and `ratio(category)` gives "text|colour". `history(column)` joins the 14 rows of a column top down with commas and drops trailing empty rows, so an untouched column reads as an empty string while gaps inside the column stay visible as ",,". `colour` turns the two known colours into "green" and "red" and falls back to the colour's name, so an unexpected colour still shows up readably in a failure. `state(suffix)` matches on the full "pb<letter><suffix>:" prefix. That way a suffix such as "1" cannot also match "1_18". If no entry matches it returns an empty string. `coinCells` filters on ":COIN" and keeps the full cell names.

For the lock check, I fold the window state into `FakeStatus` itself rather than keeping a wrapper. It gets a `watched` widget pointer, and when that is set it appends `watched->window()->isEnabled()` on every status. With no watched widget nothing is recorded, so the existing tests are unaffected. `last()` becomes `texts.value(size - 1)`, which still yields an empty string on an empty list.

Names of controls follow the pattern prefix, wheel letter, rest. I add `find(kind, rest)` so tests can write `("cb", "BlackRed")` and run unchanged against either wheel. `combo()` and `click(kind, rest)` build on it. `play` now takes one blank-separated string of labels, which replaces `playAll` with its QStringList. `spins()` counts the rows of the wheel's spin table through `t.scalar`. `setting(column)` dereferences the optional from `SettingsStore` directly. It assumes the column exists, which is fine for a test but will fail hard if a name is mistyped.

For casinos, the rig holds a `Casinos` value with the demo casino and calls `board.setCasinos(casinos, t.casino)` before showing the board. The member has to be declared after `t`, because it reads `t.casino`. Whether `setCasinos` already behaves exactly like the old combo filling still needs a look, including that it selects the given id without firing a spurious casino switch. `status.texts.clear()` afterwards keeps the setup messages out of the checks. I also switch to `Qt::StringLiterals` and `u""_s` throughout.

The board tests then drop their local helpers and `LockWatch`, and call the rig. One test should set `status.watched` and check that `enabled` shows the window disabled during a spin and enabled again after it. The history tests should pin the trimmed, comma-joined form. The colour tests should compare the "green"/"red" words.